Test code keeps turning a string into its raw bytes by hand. Several test files spell out the iterator copy, and two carry private helpers that do the same thing. The shared test helpers should offer this once so every test builds text bytes the same way. Separately, the hhea table builder is exported from the shared helper header even though nothing outside its own file needs it.

Right now the shared test header declares WriteText and ReadText, but there is no helper that returns a string's bytes. So the Type1 tests define a file-local TextBytes, the language tests define a local Bytes, and the corpus, font JSON and facts-cache tests write TBytes(s.begin(), s.end()) inline. I want one inline helper in the header, placed beside ReadFile and WriteText. It should copy byte for byte and leave line ends alone, matching what WriteText promises. WriteText can then be built on it.

After that the local copies go, and the callers switch to the shared helper. Where the bytes only go to WriteFile, they can call WriteText instead. HheaTable leaves the header and moves into the anonymous namespace of the implementation, since it is probably only used there. Its byte layout stays the same. One thing to check is that embedded NULs and high bytes survive the copy. Those cases come up in strings like "MZ\x90\x00" and in strings built with an appended '\0'. Literals that carry a NUL will still be cut short at the first one, just as they were before.